Adding a connection to a connection list hands out the next ID by incrementing the list's maximum ID with no check. Once that maximum reaches the largest 32-bit signed value, the next add overflows a signed integer. That is undefined behaviour and in practice produces a bogus or duplicate ConID. Loading a stream already refuses this situation, so adding in code should refuse it too, with a clear contract failure and the list left untouched. The affected sources and tests should also be brought back in line with the project's formatting style.

Today `TccnConnectionList::AddConnection` assigns `connection.ConID = ++FMaxID`, copies the connection into `items_` and returns the stored copy. Nothing stops `FMaxID` from already being `INT32_MAX`. In that case the pre-increment overflows a signed `int32_t`, which is undefined. Most likely it wraps to a negative value, and `FindItem` and the rest of the list then deal with an ID that breaks the uniqueness the loader works hard to keep. `ReadCompact` already treats this limit as an error: it throws "connection numbers out of range" when `maxID == INT32_MAX`, both while renumbering and before it stores `FMaxID`. After a successful load, `FMaxID` is therefore below the limit, and only a run of programmatic adds can push it there.

I want the guard at the top of `AddConnection`, before either side effect, so a refused call leaves both the caller's `connection` and `items_` unchanged. I will express it as a precondition through `CheckPreConditions` from "common/DbC.h", passing the method name as context. That means adding the include.

I prefer this to throwing `EComponentStreamError` here, because this is not a stream-format problem. It is a caller exceeding the list's capacity, and that is exactly what a design-by-contract check is for. I also considered searching for a free ID below the maximum, but rejected it. It would change the monotonic-ID behaviour for a case that should essentially never happen. What `CheckPreConditions` does on failure, presumably throw, still needs a look so the test asserts the right thing.

The boundary is `FMaxID < INT32_MAX`. An add while `FMaxID` is `INT32_MAX - 1` is still allowed and yields `INT32_MAX` as a valid ID. Only the following add is refused. This matches the loader, which also forbids leaving `FMaxID` at `INT32_MAX`, so after a load there is room for at least one more add. `Clear` only empties `items_`. Whether `FMaxID` is meant to be reset somewhere else I will leave alone.

Alongside this, the file has long lines well beyond the width used elsewhere in the project. These are in `DefineProperties`'s range check, the tuple key and `stable_sort` call in `Sort`, and the lambdas in `HasDeviceType` and `HasDevice`. I will reflow them to the narrower limit without touching logic. The same formatting pass applies to the other connection-list sources and tests: wrapping long `throw` statements and signatures, and moving the component-stream header in with the other project includes. That pass is purely cosmetic, and I should check it leaves the string literals themselves unchanged.

A test should pin the boundary. I would get a list into a state where the maximum ID is `INT32_MAX - 1`, probably by loading a stream whose item carries that ConID. One add should succeed and return a connection with ConID `INT32_MAX`. A second add should fail the precondition. After the failure, the item count is unchanged and the passed-in connection's ConID is not modified. A normal add on an empty list should still produce consecutive IDs.